Files are read and written through plain narrow strings. A folder or file name with umlauts, blanks or characters outside Windows-1252 can fail to open, and nothing connects the Windows-1252 paths kept in the settings to real system paths. Reads have no size limit and will open devices or pipes. Writes only report true or false, so the user never learns why saving failed. A crash or signal during a save leaves a temporary file behind. Reads and writes should work with real native paths and refuse anything that is not a regular file. A failed operation should say why in plain words.

Today ReadWholeFile takes a std::string, checks it with CheckFileExists and opens it with fopen on the narrow bytes. It then reads until EOF with no upper bound. fs::exists is the only gate, so a folder, a pipe or /dev/zero gets opened. WriteWholeFile resolves a symlink but ignores any error from fs::canonical. It never checks that the target is a regular file. It names the temporary file with a random_device suffix, opens it with plain "wb" and returns a bare bool. DeleteFileAt tests is_regular_file, which follows links. A link to a regular file therefore counts, and the link itself would be removed.

The root problem is that paths are handled as strings in no particular encoding, while the settings hold Windows-1252 text. I want std::filesystem::path at the file layer in its native form. Conversion should happen at exactly one place: one function turns stored text into a path and one turns a path into stored text. Stored paths may come from Windows, so on other systems I turn backslashes into slashes. A relative stored path joins onto the application folder, and a path inside that folder is stored relative so the folder can move. A name that Windows-1252 cannot hold, such as a Japanese one, is refused rather than stored with question marks, and the offending character is reported so the caller can name it. For messages a lossy conversion is fine, so CheckFileExists passes a display form to MissingFileText, which now takes a string_view.

Failures need a reason. I add a small result type carrying a fault kind and plain-English text, with the system's own message for system errors. ENOENT maps to "not found" rather than a raw message. Reading gets an explicit limit per file kind. I take the size up front, but I also enforce the limit during the read loop, because the file can grow while I read it. A read error from ferror becomes a fault, and on any failure the output is cleared. I keep a thin ReadWholeFile wrapper that returns an empty array so existing callers keep working.

For temporary files, a random suffix gives a later write no way to tell a crash leftover from a live write by another program. I name the file "<name>.<pid>-<n>.tmp" instead. Before each write I scan the folder, parse that pattern strictly, and remove regular files whose process is gone. On POSIX the check is kill(pid, 0) unless the error is ESRCH. Windows has no cheap check, so there the live check simply says alive and no file is removed. I open the temporary file with "wbx" so an existing entry of that name is never reused. On POSIX a signal handler unlinks registered temporaries. It uses only lock-free atomics, unlink and raise over eight fixed slots, and paths too long for a slot are not registered. It installs itself only where the current handler is SIG_DFL without SA_SIGINFO, then resets to the default and re-raises. Write errors keep errno, and flush and close fall back to EIO when errno is zero.

Callers must move to paths and results. TLangFHandler::Load should keep the read outcome and remember where skipped lines came from, and other loaders probably need the same review. The header documents the limits and the new behaviour. Links to nothing and non-regular targets must be refused.

Tests should cover a write that hits RLIMIT_FSIZE: it must fail with the reason "File too large", leave the old content, and leave no temporary behind. They should also cover a round trip through folders with umlauts and blanks, including the stored form, its relative variant and backslash conversion, and refusal of names Windows-1252 cannot hold, with the bad character reported.